The offline render command can only write loudspeaker feeds in the decoder's output format. Users who want to listen to a render on headphones, or who want first-order Ambisonics to use in other tools, have to pipe the file through the monitor or AmbiX plug-in in a host by hand. I want `orvotool render` to write either of these directly. With `--binaural`, it should write a two-ear file, optionally using a listener's own SOFA responses (`--hrtf`) and a head rotation (`--head-rotation`). With `--ambix`, it should write W, Y, Z, X. Default names and settings messages should say which kind of file was made, and conflicting options should be refused clearly.

Today renderCommand resolves the settings and builds the layout with outputLayout from the controller's output format and the --no-lfe choice. It then names each output through defaultOutput with the fixed "_decoded" suffix and hands everything to renderAll. inputProblem validates only the input and output arguments. That makes a single decoder session the whole story: there is no way to say "then put this through the binaural monitor" or "convert to AmbiX instead", so the render options carry no notion of a chain.

The render side is getting a RenderChain in RenderOptions, plus hrtf and headRotation. It also gets a second ProcessorSession and a middle buffer that carries the decoder's 5.1 into the monitor, and startChain picks what to start. So in this file my job is to translate the new RenderArgs fields into those options. That means setting o.chain from binaural or ambix, copying hrtf and headRotation, and choosing binauralLayout or ambixLayout in place of outputLayout when either mode is on. I keep RenderArgs as flags rather than a single enum-valued option. That reads naturally on the command line, and the conflicts are cheap to check.

Most of the care goes into rejecting nonsense before any work starts, and inputProblem is the place for argument-only checks. I refuse --binaural together with --ambix. I refuse --hrtf or --head-rotation without --binaural, which is why the parser records headRotationGiven instead of comparing the value to zero, since an explicit 0 should also be refused. --no-lfe with either mode makes no sense, because neither writes loudspeakers, so the message names the mode that was chosen. For the rotation range I write the test as !(fabs(x) <= 180.0) so that a NaN from the parser also fails; ±180 themselves are allowed. Whether the SOFA file exists and is readable cannot be decided from the arguments alone, so hrtfProblem (from chain.h) runs in renderCommand after the settings resolve and before prepareOutputs. That way a bad file fails as a usage error and no output gets created.

Default output names must not collide. A binaural render of take.wav should not overwrite or be skipped against take_decoded.wav. So the output lambda picks "_binaural", "_ambix" or "_decoded", and defaultOutput gains a suffix parameter that defaults to "_decoded". Any other caller therefore keeps its behaviour, though I should check those call sites. An explicit -o is left as given.

The settings banner should tell the truth about what was heard. For binaural, I add a line naming ORVO_MONITOR_NAME, the HRTF source (the built-in MIT KEMAR set when none is given), the rotation, and the loudspeaker layout the decode feeds it. I compute that layout with LFE on, since the monitor hears the full decode. For AmbiX, I say that the converter takes only the Direction and the other settings do not apply. Those names come from module/version.h, hence the include. <cmath> is included for fabs. The AmbiX layout has no channel map, which is why the writer now skips SFC_SET_CHANNEL_MAP_INFO when the map is empty.

Tests should cover each rejection message: both flags together, --hrtf alone, --head-rotation 0 alone, --no-lfe with each mode, and rotations of 180, -180 and 180.5. They should also check the default names with each suffix, and that a binaural render yields two channels and an AmbiX render four. A binaural render's length should include both plug-ins' tails and have both latencies trimmed. A missing SOFA path should fail before any output file appears.